The header for the output options dialog has trailing comments that are padded with extra spaces to line up in a column. The rest of the code is formatted another way. The header should match the project's formatter so that running the formatter leaves it unchanged and diffs show only real edits.

In the member list of TOutputOptionsDialog, the comments after WidthBox ("0 shows \"keep\"") and LossyBox ("-1 shows \"off\"") are pushed out with extra spaces. The apparent aim is to line them up with the comment on QualityBox. Another comment on that list, the one on DitherBox, already sits two spaces after its semicolon. The same formatting pass is going over the dialog's source, the main form and the test. It joins short if/else bodies onto single lines, widens the line limit and wraps long tool-tip strings. So this header only needs to follow the same style, which puts one fixed gap before a trailing comment.

I will not realign the other comments by hand. Any hand alignment would just be undone on the next formatter run. Only whitespace changes, so no behaviour changes and no test is needed. The one check is that the formatter leaves the file alone afterwards.